When watching stops, whether by the user or because the program exits, files that already arrived but were not acted on yet are silently dropped. That covers files held back, files waiting for their writer to finish, files queued behind an action, and moves still underway. The next start takes fresh snapshots and never handles them. Stopping should instead remember this owed work, across restarts too, so the next start handles each file still present exactly once.

Today StopWatching turns watching off, wakes the workers and returns. The next StartWatching builds fresh snapshots, so anything a worker had seen but not yet finished is lost. That includes files held back, files waiting for their writer, files queued behind an action, and moves not done. The header comment even promises that what changes meanwhile is not acted on. The cause is that nothing survives the stop except the snapshot. I want each worker, as it ends on a real stop (not a reload pause), to record what it still owes. That record lives both in memory and in a pending file in the data folder. The generation gets an ending flag to tell a real stop from a pause. The doc gets a PendingBook member, built from data_ and the messages service and loaded on the first start of a run.

On the next start, a state carried over from a reload keeps its own work (Owed::None). A new entry's worker takes over its predecessor's debt, kept in stopped_, but only once that old worker has settled. WatcherThread therefore gains the owed mode and the predecessor, and the worker reports get owedReady and takeOwed hooks. Interrupted cross-filesystem moves can leave temporary copies behind, so the first start removes leftovers named with the move prefix. Tests should pin down that owed files are acted on exactly once, that files gone meanwhile are skipped, and that the owed work survives a restart through the pending file.